Storing a raw event costs more than it should. Each insert builds a fresh array of generic value objects: the name, timestamp, fingerprint, encoded bytes and realtime flag. The encoded bytes are moved into one of those objects. The only lighter write path takes 64-bit integers only, and a raw event row also needs text, a double and a blob. Raw event inserts should bind their values directly, with no per-event value objects. Separately, a group-commit member that undoes its own inserts by deleting the rows must leave readers' kept answers invalidated, exactly as a return to a savepoint would.

Today `executeSQLWithIntegers` does all the per-event work. It checks the SQL and the handle, rejects an empty parameter list, passes the gate and prepares through the statement cache. When there are fewer values than placeholders it clears bindings, then binds each value with `sqlite3_bind_int64`, steps, and cleans up. `insertRawEvent` cannot use it, because its row mixes kinds, so it falls back to an `Array` of `Object`s. I want the integer path's behaviour for any plain value.

I will not copy that body a second time. I will move it into a private member template, `executeBoundSQL`, that takes a count and a bind callable. That callable returns SQLite's result code for one index, counted from 1. `executeSQLWithIntegers` becomes a thin lambda over it, so its checks, its cache rule and its NULL-for-missing behaviour stay as they are. A template rather than `std::function` keeps the call free of type erasure on a path taken for every event. The new values are a small tagged struct with four kinds, integer, double, text and blob, which the insert can fill on the stack. I leave SQL NULL out of it on purpose: every raw event column has a value.

Two edge cases need care. First, `sqlite3_bind_blob` with a null pointer binds NULL. An empty `std::string_view` may have a null `data()`, so an empty blob must be bound through a non-null pointer to stay a zero-length blob. Second, text and blobs are bound with `SQLITE_STATIC`, which means SQLite keeps the pointer without copying the bytes, so they have to live as long as the statement may still read them. I still need to confirm that a cached statement never reads an old pointer, which is probably assured by rebinding every parameter or clearing bindings on each use.

For group commit, a member may now undo its own inserts by deleting the rows by rowid instead of rolling back to a savepoint. Readers that keep answers watch `undoGeneration_` and `rollbackGeneration_`, so `noteWritesUndone` must bump both, just as a savepoint return does. Tests should cover four things: a text, double and blob round trip, including an empty blob read back with type blob and length 0; unchanged integer-path behaviour, including fewer values than placeholders reading NULL; both generations moving after `noteWritesUndone`; and a failed group member's inserted rows being gone.